The keyboard tests for the uninstall window and the close-product dialog check accessible names the wrong way. They walk every child widget that accepts Tab focus, which for the dialog includes hidden ones, rather than checking what a keyboard user actually lands on. So they can fail on controls nobody reaches and prove nothing about the tab order. Separately, "Upgrade Now" is pressed with a mouse-style click, so the test never shows that it works from the keyboard. I want every control reached by Tab checked for a name, and every named way out taken by keyboard.

Today the name check lives in two separate loops, one per test. In the window test, each step walks `window->findChildren<QWidget *>()` and checks every widget that is visible and has `Qt::TabFocus` in its focus policy. In the dialog test, the loop has no visibility check at all. Each loop then calls `tabAround`, which Tabs round from the focused widget. It checks that each widget reached exists and is visible, and it stops when focus returns to the start or 40 widgets have been reached. The two checks look at different sets of widgets: a focus policy says what could take focus, not what the tab chain delivers.

The cause is simply that the name check sits in the wrong place. A blind user meets exactly the widgets Tab visits, so that is the set worth asserting on. A widget with a focus policy that is never reached is noise. In the dialog, a hidden widget with TabFocus gets checked even though nobody can reach it. I move the check into `tabAround`, next to the visibility check, using the same `QAccessible::queryAccessibleInterface(focus)->text(QAccessible::Name) != ""` test and the object name as the failure message. Then both tests get it for free, and both loops go away. Like the old loops, this assumes the interface is non-null for a focusable widget. I keep that assumption rather than widen the scope.

I could instead have kept the loops and tightened their filters, for example adding `isVisible()` in the dialog and checking `isEnabled()`. That still guesses at the tab chain rather than following it, and it duplicates logic in two places. Checking inside the walk that already exists is both stricter where it matters and shorter. I update the comments above `tabAround` and above `closeProductDialog_data` so they say the names are checked on the buttons Tab reaches.

The second part concerns how the "btn…" ways out are taken. At present, `btnCancel_3` is focused and given Return, but `btnUpdate` is just `click()`ed. That only shows the slot is wired, not that a keyboard user can trigger Upgrade Now. I make every named way behave the same: look the name up with `driver.child(qPrintable(way))`, give that widget focus, and send `Qt::Key_Return`. This drops the special case and the `startsWith("btn")` test. The branch now depends on whether the lookup finds a widget. The ways "Enter" and "Esc" must still fall through to the `QKeySequence` branch, so I need to check that the untyped `child` returns null for a name that matches no widget, rather than asserting. "close" is still handled first. The data comment for the upgrade rows now explains that a way named after a button means Return with that button focused. The Cancel row's comment stays in substance: Return on Cancel does not go on.

Edge cases to keep in mind are as follows. A button whose Return handling differs from its click, for instance if a default button captures Return, would now show up as a failure. That is intended, since the Cancel row exists precisely to prove that the focused button wins. The 40-widget cap still ends the Tab walk if the chain never closes, and the name check runs on each widget before that cap is reached. The check also runs at every step of the survey walk, so each page's reachable controls get named-checked as they become current.

The test should pin down three things. First, every widget Tab lands on in the window at each step, and in the dialog, has a non-empty accessible name. Second, Tab comes back to where it started. Third, each button-named way out, Upgrade Now included, ends on the expected page or exit when taken by focus plus Return.